Every UI test fixture (About window, selectors, accessibility, files, windows, keyboard) builds its own main frame by hand. Each keeps its own recording messenger and frame pointer, and each repeats the construct, show-maximized and wait-for-exposure steps, sometimes with small differences. New tests should get a ready main frame in one uniform way, so setup does not drift between fixtures and stays easy to maintain.

Today TstAcerca holds a prueba::MensajeroGrabador and a std::unique_ptr<MarcoPrincipal>. In init() it constructs the frame with the images directory, calls showMaximized, and verifies qWaitForWindowExposed. The sibling fixtures do nearly the same thing, with drift. Some clear mensajero_.textos first. TstArchivos also passes a DialogosGrabador. TstVentanas passes a ReproductorGrabador and resets alMostrar. TstTeclado waits for the window to be active rather than exposed. Several fixtures also redefine esc().

I plan to move all of this into one shared helper, prueba::MarcoDePrueba, which the fixtures inherit as protected. It owns marco_ and the recorders, and its abrirMarco() returns a bool, so init() can wrap it in QVERIFY. Subclassing fits better than a free function because the tests reach marco_ and the recorders directly as members. For TstAcerca, init() shrinks to one verified call, and cleanup() still resets marco_.

The helper has to cover the superset of the old setups. That means clearing the recorded texts, resetting dialogs and sounds, and waiting long enough for TstTeclado's focus needs, which still needs a check. It should also take an optional images directory, for the missing-icons test. The existing About-window tests should pass unchanged.